The line program's analyser slab always extends to the bottom of the view. The spectra actually stop at a known bottom edge, so the rows below it get drawn for nothing. The slab should end where the analyser spectra end, and be no taller than the view.

Today lineSlabs adds the analyser region, when either spectrum is shown, from the higher spectrum's top, std::min of minY[2] and minY[3], all the way down to height. The spectra end well above that: their bottom in view pixels is known to the caller in MagnitudePlot::render as m.vertical[1]. So the slab covers rows the analyser never touches, and those rows carry the analyser regions for nothing. I want to pass that bottom in as a new analyserBottom parameter, placed after height, and clamp it with std::min(height, analyserBottom). The clamp keeps the slab inside the view even if the bottom lies below it. The band and main curves keep their own extents.

The header comment and the comment inside the function both have to say the spectra now end at analyserBottom. The render call passes m.vertical[1]; any other callers, probably tests, need the extra argument too. A test should pin down that no analyser bit appears in rows below analyserBottom, and that a bottom past the view height still stops at the view's last row.